The `cull` command of the command-line tool reads all of standard input into one string before it culls anything. It then builds the whole word list in memory, so a very large text needs several times its own size in memory. Culling should work on input of any size, with memory near the size of the text and time roughly linear in it. The output must stay exactly the same: the new words in word order, each in the spelling first met, common words left out. It must not matter where input blocks happen to split a word.

Right now RunCullCommand appends 64 KiB reads to a std::string until end of input. It hands that string to a WordCuller with the common words, runs it to the end, inserts takeNewWords into a CulledWordList and writes the whole list in one fwrite. So the text, a table of every distinct word and the list are all in memory together. On a large input that is the cost I want to avoid.

I plan a streaming culler, WordCullStream, that takes pieces of the text through feed and hands out words through finish. It keeps only the words, each occurrence in a bucket chosen by its first letters. A bucket larger than leafWords is split by its next letter, so each sort stays small enough to fit in cache. One global hash set would need a table of every word. One big sort would be slow on cache and need everything at once. Past a fixed depth a bucket is sorted whatever its size, so runs of identical long prefixes cannot make splitting go on forever. The CLI then feeds 1 MiB blocks and flushes its output in 64 KiB pieces as words arrive.

The edge cases are where the new code can drift from WordCuller, and WordCuller stays the reference. A word can cross the end of a piece, so a partial word has to be carried into the next piece. Case must be ignored when matching words, while the spelling kept is the first one met. The characters { | } sort after Z. Digits, apostrophes, control bytes and UTF-8 bytes count as delimiters. Common words may be given in any case or with spaces around them. Empty and delimiter-only texts must give nothing.

The test should compare the stream's output against the existing windowed culling, probably through the file's cull and entries helpers. It should cover piece sizes 1, 5 and the whole text, and leafWords 1, 3 and 65536 so that splitting happens even on small inputs. It also needs a generated text from a fixed generator over a few letters. Runs of 30 to 37 q's push past the depth limit, and common words should be given in mixed case. A separate CLI case should put a word across the first 1 MiB block boundary.